Each rebuild rewrites support pages such as the shopping cart page (trolley.html), even when their content is unchanged. The new modification time makes publishing treat the page as changed and upload it again. Regular output pages already keep their stamps when unchanged. Support pages should do the same, and they should still be rewritten when their content really changes.

Support pages go out through WriteToPath. That function always removes the old file and then writes the text atomically, so the stamp changes on every build. BuildSession::WriteOutputFile avoids this with a private HoldsBytes helper in an anonymous namespace. The helper checks that the path is a regular file whose size matches, then compares the whole contents. I don't want a second copy of that helper. Instead I'll move it into the shared file utilities as FileHoldsBytes and use it in both places. WriteToPath will return true early when the bytes already match, before the remove. WriteOutputFile will call the shared function in both of its comparison spots. The path goes in exactly as given, so WriteToPath passes its SlashPath-normalised path.

A test in the rebuild-stamps case pins this down. It writes the cart page and sets the stamp back to the old time. It writes again and expects the stamp unchanged. It then changes session->cartTemplate, writes again, and expects the new content and a different stamp.